Generating an RSA key pair needs to be all or nothing. When a step after the private key file fails, the objects already entered must be taken back out of every session's view and the token's list. Otherwise handles stay visible for objects a later load would not find.

Right now the only code that takes an object out of view lives inline in objDestroyObject. It loops over sesListBySlot for the slot and calls findStepPast on each session, so a running search moves past the handle. It then deletes the node from that session's objects and finally removes the handle from slot.store. Key-pair generation needs exactly the same withdrawal for its rollback. Copying that loop would let the two copies drift apart, especially around the findStepPast detail.

So I am declaring objWithdraw(SlotEntry&, CK_OBJECT_HANDLE) in this header next to objPublish, its natural inverse, and pulling in slots.h for SlotEntry. The function only handles the in-memory lists. The index entry and the file stay with the caller, because generation has to keep a file that existed before the call. objDestroyObject then calls it, and its object_search include moves over to the implementation. A test should make a later step of generation fail and check three things: no handle of the pair stays visible in any session, no handle is returned, and an active search still steps correctly.